Several lines in the disk tests run past the project's line-length limit, and nearby sources have the same problem. The tests should be reformatted so every line fits, without changing what any test checks or which inputs it runs. That keeps the formatter and lint checks quiet and makes diffs easier to read. The failure note in the closeness check may be shortened if that helps it fit. It should still report how many limbs the two values are apart.

In this test file, three spots are too long. The first is the failure message in ExpectClose, which streams the size of the difference and its top limb. The second is the range-for over (n, limbs) pairs in InverseSquareRootsAgreeWithMemory. The third is in QuotientTimesDivisorGivesTheDividend: the tuple list header and the single declaration of both x and y. None of these affect behaviour. The tolerance check stays ref::Compare(diff, {1}) <= 0, and the inputs and their order stay as they are. The work is a formatting pass that matches the wrapping applied elsewhere, such as the product tests, the disk read/write helpers and the DivDiskInt comment.

For the (n, limbs) loop, I break after the colon and indent the braced initializer list. The first element must stay std::pair(...) or std::tuple(...), because that is what lets the remaining braced elements deduce their type. For the tuple list, I re-wrap at a different element boundary so each line fits, leaving the elements and their order alone. I split x and y into two const V declarations rather than wrapping the second initializer. That reads more clearly, and the evaluation order is the same, so the mt19937_64 draws still happen x first, then y, and the random data does not change.

For ExpectClose, I could wrap the streamed message, but the top limb of the difference says little once we know it is more than one unit off. Saying how many limbs apart the values are is enough to start debugging. This also avoids calling back() in a failure path. Nothing new needs pinning down: the existing tests must still pass unchanged, and the formatter should report no remaining overlong lines.